The probe-agreement test's result depends on whether a stale Wine findings file happens to sit in the build tree. After any past Wine run, it compares the device against findings of unknown age. With none, it silently skips. The comparison should run only against the findings the Wine run has just produced, and otherwise skip predictably.

Today DeviceAnswersAsWineDid opens the fixed path PERFMON_SOURCE_DIR "/build/windows/wine-probe.txt" and skips only when that file is missing. So whether the test runs, and against what, depends on leftovers in the build directory. A findings file from a Wine run long ago is still compared against the current device, and a fresh checkout skips without anything going wrong. The outcome hangs on history rather than on the code being tested. I want the Wine layer, tests/scripts/wine_layer.sh, to invoke this test right after it writes its findings and to pass their location explicitly. I'll read it from an environment variable, PERFMON_WINE_PROBE. That needs <cstdlib> for getenv.

I'll treat an unset or empty variable as "not run by Wine" and skip with a message pointing at the script. If the variable names a file that can't be opened, that is a real failure of the Wine run, so it becomes ASSERT_TRUE with the path in the message instead of a skip. The parsing and "agree." comparison stay as they are. The script itself still needs a look to make sure it exports the variable and runs this test. The header comment should explain the new contract.